The check for whether the session's user may grant on a target, holding the privilege WITH GRANT OPTION or CONTROL, matches rows by grantee name only. If a group and a user share a name, or a user happens to be named PUBLIC, a row granted to the group is credited to the user, or the other way round. The check must match the grantee's type as well as its name, so only the session's own authorizations count.

Today holdsOnTarget builds a plain list of names: s.user, "PUBLIC", and the user's groups. For each name it queries the target's catalog view with GRANTEE = ? plus the key condition. Because GRANTEETYPE is never checked, a 'G' row for a group named like the user, or a 'U' row for a user named like a group, passes. The access-control check builds the same list. It is becoming grants::sessionIds, which returns name/type pairs: the user as 'U', PUBLIC as 'G', and each group as 'G'. I'll use that here too rather than keep a second copy of the list.

The query gains AND GRANTEETYPE = ?N. The parameters are positional and come after the key values, so the grantee is placeholder keyColumns.size() + 1 and the type is keyColumns.size() + 2, with params appending the name and then the type. keyCondition(t, 1) keeps numbering the keys from 1. Both the CONTROLAUTH branch and the flag branch share this query. A test should set up a target where the only grant-option row has the user's name but type 'G'. The user must then be refused, and a matching 'U' row must still be accepted.